When the player saves to a name that is a device or socket, a link to a file that does not exist, or a pipe that no program reads, the game has no message that says what went wrong. The player should get a clear explanation in English and in French.

The message tables kEnglish and kFrench hold every piece of text the game shows, one entry per text, in the same order in both languages. They end with "Level: " / "Niveau : ". None of the existing entries describes these odd targets, so they cannot be reported in words the player understands. I am adding three suffixes to each table. They read " is a device or a socket…", " is a link to a file that does not exist…" and " is a pipe that no program reads from…". Each begins with a space so it can follow the file name directly.

The Table type is probably a fixed-size aggregate filled in order. If so, its size and the enum or index that names the entries need three more slots in the same order, or the build fails or the text shifts. The French wording has to match the English meaning and order exactly. The code that detects these cases still needs a look to confirm it picks these entries. A test should check that each case shows its matching message in both languages.